When WINDOW.CGR is missing, every framed window draw looks for the skin again, since nothing remembers the failure. The chip sheet, status window and screen picture already avoid this, retrying only in the next scene. The window skin should behave the same way.

Right now WinGetSkin calls WinLoadSkin whenever gWindowCgr is null. If WINDOW.CGR can't be loaded, UiLoadCgr returns null, and every later frame draw goes through the whole load attempt again. That means a fresh search each time, and probably a repeated error message too. The other UI images avoid this by remembering the failure until the scene changes. I'll do the same here with a file-local UiLoadFailure. WinLoadSkin records its result with Note. WinGetSkin skips the reload while Remembered() is true. WinFreeSkin clears the record. I'm assuming the scene change frees the skin through WinFreeSkin, so that clearing is what allows one fresh try in the next scene. That assumption needs a check.

Because the reset lives in WinFreeSkin, an explicit WinLoadSkin still reloads right away. The tracker is reset there first, and after that Note records the new result. The existing once-per-scene test should cover the skin as well. It should free the skin and rename WINDOW.CGR away, then draw a frame. Next it should restore the file and draw again in the same scene, expecting no top-left tile. After SceneChange, a draw should produce the FX_TOP_LEFT tile.